When the resampler converts a chunk, it grows the caller's output buffer by an upper estimate of what libsoxr might produce, zero-filling that space, and then cuts it back to the frames actually kept. On every pass the caller's buffer holds a transient zeroed tail, and its capacity is driven by the estimate rather than by the output. The buffer should grow only by what is kept, and anything held for the conversion should be freed once a sample's decoding is finished. High or unusual source rates (for example 655349 Hz) must still come through flat with nothing folding back.

Right now `Process` computes `room` from the frames left, scaled by `m_to` over `m_from` plus `SPARE_FRAMES`. It then calls `out.resize(at + room * width)` so that libsoxr can write straight into the caller's vector, and afterwards resizes down to `at + kept * width`. That means every pass value-initializes `room * width` floats in `out` that are mostly overwritten or thrown away. The draining passes, where `given` can be zero, pay the same price. The vector's capacity follows the estimate rather than what is kept. The error path also has to remember to shrink `out` back before throwing.

libsoxr needs a writable pointer with `room` frames behind it. Calling `reserve` on `out` wouldn't help, because writing past `size()` isn't allowed. So I'll give the class its own `m_scratch` vector. Each pass grows it only if it is smaller than `room * width`, lets `soxr_process` write into it, and then appends only the first `kept * width` floats to `out`. The scratch is reused across calls and grows to the largest chunk seen, so it isn't reallocated per pass. `out` is never touched when `soxr_process` fails, so the error branch just throws `std::bad_alloc`. The truncation to frames owed (`owed - m_made`, clamped at zero) and the `drained` test stay as they are.

The header needs the new member next to `m_soxr`. A decoding can be kept long after its end, so `Finish` should release the scratch along with the filter state. `clear()` would keep the capacity, so I'll swap it with an empty vector. The iterator offset passed to `insert` needs a signed cast. I'll also note in the comment near `Start` that libsoxr's work per source frame doesn't depend on the rate. A high-rate source simply holds more frames.

For the test, I'll add a row to the flatness-and-aliasing table with a source rate that has no small ratio to the mixing rate, 655349 Hz. It should have tones up to its own top (22.5 kHz, 150 kHz, 300 kHz) and a 20 kHz passband, and the test should check that the band stays flat and nothing aliases back. The existing rows still pin the ordinary rates and the 22050 Hz image case.